The metaball effect builds its 30-cell lattice while the program is still being statically initialised, before main runs. So the program allocates and samples a grid before it starts, and there is no way to return the effect to its start-up state. Tests have to guard and restore the shared ball table by hand, and triangles and moved balls carry over from one test, or one run, to the next. The effect should hold no allocated state until the presentation starts. It should also be possible to reset it at any point: balls back at their start-up places, and a fresh lattice sampled from them with no triangles.

At present `metaballs` is a global constructed with (30, 1.0f, BallField), and its constructor allocates, samples and links the grid during static initialisation. This only works because `balls` is a constant-initialised aggregate defined in the field's source file, so its strengths are ready before that constructor runs. Tests rely on a BallTableGuard helper to load the initial table and restore it afterwards. Nothing clears `triangles` or puts the positions back after AnimateBalls has moved them.

I'll make both globals constinit. `balls` becomes zero-filled, and `metaballs` is built by a constexpr default constructor that sets resolution 0, iso level 0, a null field and null arrays, so it allocates nothing. The start-up table moves into this file as a constexpr array. A single reset function copies that table into `balls` first, because sampling reads it, and then calls a new Build method. Build takes the three settings, clears the triangles, and runs AllocateGrid, Sample and LinkCells. The existing three-argument constructor simply calls Build. I prefer this to reconstructing with placement new. Build should release any old lattice before allocating a new one so that repeated resets don't leak; I still need to check whether AllocateGrid frees the previous arrays or whether Build must call FreeGrid itself. A default-constructed object has to behave as the existing null-array path already does, with Polygonize returning 0.

Callers have to change with it. The presentation's start-up, the offscreen second-movement test, and the optimisation checker's main all call the reset, and the test suites drop BallTableGuard in favour of it. The tests should pin down three things. First, a default object is empty until Build is called. Second, calling Build again clears the triangles and takes the new resolution. Third, a reset after animation gives back the start-up strengths, the settings 30, 1 and BallField, no triangles, and grid points that match a freshly constructed lattice byte for byte.